The play button in each grid row does nothing, and Play All is not wired up. Clicking play on an artist, album or collection row should play that item's songs. Play All should play whatever the current view stands for, with the active filters and play filter applied. In a Songs view, playing should use the ticked rows in grid order, or every row when none is ticked, so the same list can feed an M3U export. Playing must never change the current view, the history or the rows shown.

At present RunPlayItem hands the id straight to m_window.PlayItem, and the window's version of that is an empty stub. So the row play button does nothing. The grid is also the only part that knows which view is current. An id of 2 means a song in a Songs view but an artist in an Artists view, and the window cannot tell them apart. The decision about what to play therefore belongs in the grid. The window should only offer the playing primitives: PlayQuery for a SQL statement, PlaySong for a single id, and PlayListedSongs for the visible Songs list. Each returns whether songs were handed over.

For the non-song views, the cleanest source of songs is the Songs view the item leads to. MakeView builds a DisplayMode for the Songs mode with a given submode, artist and item. BuildViewQuery with the window's CurrentFilters and the play-filter flag set turns that into the statement. Both are pure builders, so I never switch the view. The history, the current view and the rows stay untouched. I could instead have drilled down, played, and then gone back. That would refill the grid and touch the history, which is exactly what users should not see. A single helper, PlaySongsView, covers this. If MakeView returns nothing, the helper returns false.

The mapping I plan to use is this. Playing an artist row uses songs submode 2 with that artist. An album row uses submode 4 with the item id, and a collection row uses submode 5. For Play All, Artists uses submode 1 when the artists view is in submode 1, otherwise 0. Albums uses submode 2 with view.artistId when the albums view is submode 2, otherwise the unfiltered songs view. Collections uses submode 5 with view.itemId. The Songs mode goes to PlaySong or PlayListedSongs. Any other mode reports an error through Messages() naming mode and submode, and returns false, rather than silently doing nothing.

PlayListedSongs and the M3U export both need the listed songs, so I add GetListedSongs. Outside a Songs view it clears both lists and returns. Otherwise it takes the Path and IntID of the ticked rows, or of every row when CountCheckedRows is zero, walking from the first non-fixed row downward. GetCheckedIds already does the checkbox cast inline, so I pull that into IsRowChecked and use it in both places. Because the header now needs NameList and IdList, it includes the library DB header in place of the forward declaration. The window side needs the overrides, a song player member, a Play All connection, and enabling of the Export M3U command.

The tests use a fake window that records queries, single plays and listed-play counts. They should show that the item and Play All queries equal BuildViewQuery over the expected MakeView, including the filters. They should also show that the history depth, the current view and the row count are unchanged after playing. In a Songs view, Play All should call PlayListedSongs, ticked rows should come back in grid order, and with nothing ticked every row should come back.